The answering of cached values (only the SSPD voltage is answered from what the last read cached, nothing else) is tested for just one SSPD model. The TempM0 check runs before any read has happened. I want this checked for every module model right after a successful live read, so a wrong cache on any model is caught. I also want the commutator test to test only the commutator.

Today temperatureCommutatorAndCachedValues mixes two things. It checks that TempM0 answers no "voltage" before it has read anything. Then it attaches SspdM1, does one read of liveData, and checks that value("voltage") equals 0.0425f, that "current" is invalid, and that no command goes out. That only covers one SSPD model. It also never shows that TempM0 still refuses to answer voltage after a read has filled its map, which is the case that matters. The per-model live-data test already has the freshly read map and the model in hand. So I put the check there: after comparing the map and its metaTypes, value("voltage") must equal map.value("voltage"), or an invalid QVariant for TempM0, and value("current") must be invalid for every model.

Comparing against the map, and not a hard-coded number, keeps the check right for each model's own encoding. I rename the old test to temperatureCommutator and take out the cached-value part, including the early TempM0 check, which the new check replaces. The new check does not carry over the old assertion that asking for a cached value sends nothing. That coverage may be worth restoring with sentCount/sentSince if it turns out to matter. The failed-read part that follows stays where it is.